The download history records the program, port, device path, outcome and record counts for each attempt, but the test does not check which firmware file was sent. The stored attempt should keep the chosen file's path, so users can later tell what was flashed.

The WindowsMainForm test drives a download of the chosen file through COM5. It then queries the attempt store and expects exactly one row. It compares a tuple of program, port, devicePath, outcome and recordsSent against "quill", "COM1", "COM5", "complete" and recordsTotal. Nothing checks the attempt's filePath, so a form that records a wrong or empty path would still pass. I want the history to carry the file that was actually flashed.

I am widening the same tuple comparison to include a.filePath against the test's firmware variable. I prefer this to a separate EXPECT, because one failure message then shows every field together. The code that fills the Attempt, and the store's schema and query, probably need to write and read filePath. That still needs a look. The path is probably compared as a string, so its form has to match the one the form stores, for example whether it is absolute.